Running the program under a leak checker reports fontconfig's configuration as leaked whenever the process exits without explicitly shutting down the platform. These reports are noise that hides real leaks. Fontconfig's state should be released at exit even when nobody closes the platform.

Today find_face lazily calls FcInit the first time it runs and sets fc_ready, and nothing here tears that down unless some platform close path does, probably by calling FcFini and clearing fc_ready. If the program exits without that, fontconfig's configuration stays allocated in a way leak checkers report. I will register a handler with std::atexit right after the first successful FcInit, which needs <cstdlib>. The lambda captures nothing, so it converts to the function pointer atexit expects.

The handler checks fc_ready before calling FcFini, so it does nothing if the platform was already closed. It then clears fc_ready. A separate static flag makes sure I register only once: if the platform is closed and find_face initialises fontconfig again, I must not stack another handler. The close path should be checked to confirm it resets fc_ready. A test should do a lookup and exit without closing, and a leak checker should report nothing. A second test should close and reopen before exiting, and there should be no double FcFini.